Radio group items are not translated when a window is shown in English. Other captions on such a window are translated, but the item texts of a TRadioGroup stay in Russian. The items also cannot be reached as the group's owned components or child controls. They should behave like real radio buttons held by the group, so that the language pass can find and translate them. The selection and OnClick must keep working.

Today TRadioGroup builds a bare QRadioButton for each item, parented to the QGroupBox. It puts the text in with setText and deletes surplus buttons with delete. Because the buttons are plain Qt widgets, the group's ComponentCount and ControlCount do not count them. So anything that walks owned components or child controls, like the language component's pass, never sees the items, and their texts stay untranslated. I'll add a small TRadioButton subclass, TGroupButton, owned by the group and parented to it through SetParent. FButtons and Button() will then hold that type. Items will get their text through SetCaption, so a hook on a button sees the caption arrive. Surplus buttons will be released with Free(). The manual show() when the group is visible should probably go, since SetParent likely handles visibility, though that needs a check.

The group still owns the selection and still connects each button's toggled signal. Tests should check that the group reports one component and one control per item, each a TRadioButton whose Caption matches its item and which is visible. In English, the item texts should be translated while ItemIndex, the checked state, mouse selection and the OnClick count stay correct. The test should also confirm that no WindowProc hook is left on the buttons after the language pass.